The expander unit level strips (unit A and unit B) are only placeholders. They are empty widgets that carry the interface but show no meters, so a user looking at an expander sees none of its input, effect-return or output levels. Pressing a meter cannot open the channel's page either. Each unit strip should lay out and drive its meters the way the console strip does: the unit's input channels, its two effect returns and its eight outputs. Each meter should be captioned and tied to the unit item it opens.

Today SlaveTitelalllevelBase is a bare QWidget. It declares enterInterface, enterMain and an empty setLevelValue, and the A and B subclasses only set their object names. The console already builds its strip from a LevelStripLayout description through consoleStripLayout(model) and TitelAllLevel. I want the unit strips to use that same path rather than hand-build a second widget. That means a unitStripLayout(unit) next to consoleStripLayout, with the base class becoming a TitelAllLevel fed by LevelSource::unit(unit). The layout sets the object name, SlaveTitelalllevelB for unit 2 and SlaveTitelalllevelA otherwise, so the subclasses no longer need to set it themselves.

The row has three groups. "IN" carries one one-bar meter per channel for UnitChannels − 1, captioned 1 upward and bound to unitInputItem + ch. After those comes a hidden meter for the digital input, which has a page but no level on this strip. "FX" carries two two-bar return meters bound to unitFx1Item and unitFx2Item. "OUT" carries eight one-bar meters named 19 to 26 and captioned S1 to S8. Their items come from unitOutputItem[out], because the console model decides what those outputs stand for, while the widget names stay fixed. The design size is 1306 by 135, the button area is capped at 164, and the captions go in their own layout. The spacer widget names and stretches probably matter to the existing look, so I keep them.

Pressing a unit input meter now leads to a page for a unit item. InputPageBase therefore needs UnitInput and UnitDigital ranges that read channel records from the unit's tables. Its send must refuse to act when unitMode addresses a different unit, and it needs a switch for the AUX rows a unit page lacks. Tests should pin down the cell count and order, the item behind each meter and its caption, the hidden digital cell, and the object name per unit. The page-lookup helpers in the slave main view test also need widening for the real pages.